When removing a created game is interrupted (program killed, machine stopped), the next start decides whether to finish or undo the removal by counting the keys in the settings section. If that settings file cannot be read at that start, or someone has hand-edited it, the count is wrong. The start can then delete a definition file or give files the wrong names. An interrupted removal should only be finished or undone once the settings can be read, and the decision should not depend on how many keys the section holds. Until the settings can be read, the files should stay untouched under their temporary names, and the user should be told that a removal is waiting.

Today `removeGameDef` takes the number of definition keys in the list's section before the removal and puts it into every temporary name, as in "<source>.~move-r3-<destination>". At start, `finishInterruptedRemovals` counts the keys again for each parked file. If the count is equal, the keys were not written and the file goes back to its source. If it is one fewer, the keys were written, so the removed file is deleted and the others move on to their destinations. Any other count leaves the file alone.

The weak point is that the count stands in for "did the save happen". A settings file that cannot be read, such as one grown past the reader's bound, yields no keys. Take a removal that started with one key: zero plus one matches, so the start decides the keys were written and deletes the removed file. A hand edit that adds or drops a key, or a header repeated in the file, shifts the count in the same way. The count alone can never tell these cases apart from a save that really happened.

I want a fact that is written by the very save that writes the keys. In `writeKeys` I will add keys "deplace0", "deplace1", ... to the list's section, holding the temporary names, in the same `writeKeys` call as the definition keys, so either all of them reach the file or none does. At start, a temporary name that the record holds means the keys were written; a name it does not hold means they were not. I am not writing a separate marker file, because two separate writes could disagree, and the settings save is already all-or-nothing. To group a removal's files, each name gets a mark for that removal made from the pid and the microsecond time, written as ".<pid>.<µs>" where the count used to be. Grouping by (list, mark) lets one decision cover every file of one removal, and two removals never share a mark. Before writing, I drop any old record keys of the section so that only the current removal is recorded. After the renames finish, and again at the end of the start, I clear record lines whose names are no longer on disk, so a file that stayed parked keeps its line.

Once parked files are found, if `settings.readError()` is nonzero, every parked file is left as it is and one warning box lists them. Nothing is moved or deleted until a start that can read the file. Record names are read only from the first occurrence of the section (`part == 0`), so keys under a repeated header cannot stand in as record lines.

Names left by an earlier version still carry a count and have no record. The parser keeps accepting them: digits only and no dot marks an old name, while a leading dot marks a new one. For those, I decide from the key values. Before the save, the keys name every source. After it, they name every destination and no source that is not also a destination. If both readings fit, or neither does, the files stay where they are.

Tests should pin down the following. A start with an unreadable settings file moves and deletes nothing and shows the "interrompue" box, and a later readable start then finishes or undoes the removal correctly. A hand edit to the key count does not change the outcome. The record is empty after a complete removal. Old-format names are still resolved from the key values.